After a seek in a clip that has sound, the first picture at the new position appears right away, as it should. The pictures after it, though, are drawn at once, one after another, because the sound still holds the clock from before the seek. It only re-anchors the clock when it starts again at the target. Playback should resume at normal pace: once the first picture at the target is shown, the following pictures should wait until the sound has anchored the clock at the new position. A test should check this ordering of pictures and events.

In VideoWaits, after the first picture following a flush, the video thread waits for the audio callback to anchor the clock, but only while first_audio_time_ is still NaN. The wait is capped at one second, so a stream whose audio never arrives still plays. At first start this works. After a seek it probably does not: first_audio_time_ can already hold a value, or be refilled quickly, because the audio side has not yet taken its flush marker. The sound keeps the time from before the seek until it takes that marker. So the condition reads as "audio already anchored", and the next pictures are shown unpaced, back to back.

The fix belongs in that condition. While the audio queue still has a flush pending, the audio side has not caught up with the seek, so the video thread should keep waiting even if first_audio_time_ is not NaN. I also need the opposite guard. If the video queue itself still has a flush marker waiting for this thread, the first picture after the flush has not been shown yet, and the wait must not start early. That picture should go out at once. The condition then becomes: HasAudio, paced, a first video time recorded, no video flush pending, and either an audio flush pending or no first audio time. Clearing first_audio_time_ at seek time is another option, but it would race with a callback that is still playing the old data and could re-anchor from it. Checking the pending marker ties the wait to the moment the sound really crosses the seek. The one-second cap still applies, so a seek in a file whose audio stalls does not freeze the picture.

I need to confirm that video_queue_ and audio_queue_ expose flush_pending and that it is cheap and thread-safe to call from the video thread. If it does not exist, it has to be added to the queue type. I also want to check that audio_wait_since_us_ is reset after each flush, so the one-second cap counts from the seek and not from an earlier wait.

The test plays a four-second clip with AAC sound at real-time audio, waits for three frames, seeks to 2.0 and waits for EVENT_SEEK_DONE and three more frames. To read the order of pictures and events, a target subclass writes each drawn frame into the event log with its time in milliseconds, under a sentinel code that no engine event uses. After the seek-done event, the first picture at or past 2000 ms must be exactly 2000. The next picture after it must come after EVENT_ANCHOR in the log. Before the fix, that second picture would show up ahead of the anchor. The search helper returns the log size when nothing matches, so a missing anchor fails the comparison instead of passing it.

The test includes algorithm for find_if and cmath for llround.